The Modbus link sends whatever slave address it holds cut to its low byte. Only 0 is refused. So 257 goes out as meter 1, and -1 goes out as the reserved 255. Any address outside 1 to 247 should send nothing and start no transaction, whatever the link is given. Otherwise a bad value reaches the wrong meter or a reserved address.

Right now Send masks m_slaveAddress with 0xFF and returns only when the result is 0. It does this before checking the protocol or whether the port is open. Every other value is written as its low byte. 257 becomes 1 and reaches meter 1. -1 becomes 0xFF. 248 to 255 go out unchanged even though they are reserved. The masking is the cause. Widening the zero test to cover those bytes would still let 257 through as 1, so I compare the held value itself. It must be from kFirstSlaveAddress to kLastSlaveAddress, 1 to 247, and nothing is ever truncated. The console probably already rejects such addresses at input, but this guard has to hold for any caller.

The existing test expects 257 to produce a frame to address 1 and -1 to produce 0xFF. That behaviour is now wrong, so the test is replaced. For 0, 248, 255, 256, 257 and -1, it should pin that nothing is written and m_ticks stays 0, so no transaction starts. It also checks that 247, the top valid address, still goes out as the first byte.